The maker's contact details sit in scattered places. The update host name and port live only in the update-host header, and the crash report has no support address. Gather the maker's addresses in one place so the update host and crash handler share them.

Today this header defines kUpdateHostName and kUpdateHostPort directly, next to kUpdateHostVariable and the HostAddress struct. Elsewhere, the wizard's crash handler setup fills in only the application name and version text. It has no support address, because there is no shared place that holds the maker's addresses. I want a single header, service/maker_addresses.h, that owns the maker's addresses: the update host name and port, and the support address the crash handler needs. This header should then include it instead of defining its own copies. Keeping the constants here and having the crash code include an update-specific header would couple unrelated parts, so moving them out reads better.

The environment override stays here, because kUpdateHostVariable and its "host" or "host:port" parsing are specific to update checks. The header comment should point at the new file for the default. The names kUpdateHostName and kUpdateHostPort should stay the same in the new header, so existing users in namespace service still compile through the include. Probably worth grepping to confirm nothing else defines them. Tests should still see the default host resolved when the variable is unset.